A download that finishes as a PDF is only shown as "100%", even when the file cannot be used. It may open only with a password, its first pages may not carry the title that was asked for (a cover sheet or the wrong paper), or it may be a scan with no text. The list should say so in the row's percentage column. That way the user can spot a wrong or unusable file without opening each one.

The download list model's note texts run from AlreadyExists through Retrying, and a static_assert ties the table's size to the last enum value. showsInFileSize decides which notes take the place of the byte count or percentage. The document check can now report that a PDF needs a password, lacks the title, or has no text. So I need three new RowNote values: NeedsPassword, TitleNotFound and NoTextToCheck. They get translated texts in the same order, and the assert moves to NoTextToCheck. These notes sit on a Finished row and describe its content. They are not transfer states, so like AlreadyExists and CannotReplace they should not show in the file-size column. The percentage column shows them instead. clearProgress must also reset the new pages count along with note and reason. Otherwise a retried row keeps a stale page count.

Elsewhere, saving must write "pages", and loading must read it back. The loader's upper bound on note has to move to NoTextToCheck, or saved rows carrying these notes get dropped. The engine should only record the check when the row came out whole. A test should run both ways over a good paper, a damaged file, the wrong paper, a cover sheet and a scan, and once with the check off. It should pin the state, the note, pages, and percentageText.